The texture code does not follow one consistent formatting style. Function bodies open their braces on a separate line, short guard clauses sit on two lines, and long declarations wrap at a narrow width. This makes the header, the sources and the tests look different from the rest of the codebase. Reformat all of them to the project's wider style without changing any behaviour.

Throughout the texture code, definitions such as PixelBuffer::growTo, copyRows, CDXTexture::SendPixelsToDevice and the tests put the opening brace on its own line. Single-statement guards like "if (!data ...) return false;" span two lines, and parameter lists wrap early. In this header, copyRows, widenRgbRows and CBaseTexture::CopyPixels break their parameters after the target pointer or after format. The wanted style uses a longer line limit and attached braces. So I re-wrap these declarations so more parameters fit on the first line: targetPitch moves up for the two row helpers, and data moves up for CopyPixels. The continuation lines stay aligned under the opening parenthesis.

This is a whitespace-only pass, so parameter names, types, order and noexcept stay exactly as they are. The declarations must still match their definitions in the source file, which get the same treatment. Comments keep their wording. I have to reformat the definitions, the DirectX texture file and the tests together, so no single file is left in the old style. One case needs care: a test call to CopyPixels that runs past the limit has to be broken after ASSERT_TRUE. There is no behaviour to pin down with a new test. The existing tests compiling and passing unchanged is the check, along with a run of the formatter that produces no further edits.